The simulated controller's boot monitor cannot say when line noise made it do something that none of its answers reveal. The S-record checksum leaves out the type digit, so a struck record can be acknowledged and then either not written or written at another address. A record whose 'S' is lost or garbled can have its hex digits read as erase or programming commands. Tests of the flashing tool need to tell such silent damage apart from the tool's own mistakes. The boot monitor should count both kinds of event, and clearing the records should reset those counts.

Right now FeedBootMonitor builds the S-record in line_. On the 'S' it assigns "S", then appends each byte and clears the buffer when it resynchronises, discards or completes. When a record reaches the length SRecordLength reports, HandleRecord parses it and acts on it. Nothing in this path knows whether a byte was struck by noise on the way. HandleBootLetter also takes erase and programming letters without knowing where they came from. So a record noise changed into a different type, with its checksum still valid, goes through as if it were clean, and the same goes for a 'C' or 'E' read out of a record's body.

The byte note passed to Feed is stored in note_, so the boot monitor can read it. To follow each byte of the record I want a parallel per-byte struck flag kept in step with line_. I will route every start, append and clear through the shared StartLine, AppendToLine and ClearLine helpers rather than touching line_ directly. If I kept a single "any byte struck" flag, a later reset could forget it. The helpers keep both buffers together, including in ResetParsers. When the record completes I check whether any byte of the line was struck, before ClearLine wipes the flags, and pass the result to HandleRecord. HandleRecord counts a blind-spot hit only after ParseSRecord succeeds. A struck record that fails to parse is already answered with "?", so it is visible and not a blind spot. A CR that cuts a record short, or a malformed prefix, never reaches HandleRecord, so neither counts.

For stray commands, HandleBootLetter increments the counter once it has accepted the letter as a real erase or programming command, and only if the current byte's note says the tool sent it inside a record. Letters it ignores return before that point and are not counted.

Tests should check several cases. A clean record must never bump the blind-spot counter. One struck byte in an otherwise valid record counts exactly once. A struck record that fails its checksum does not count. An 'E' or 'C' tagged SentInRecord that triggers an erase counts as stray. ClearRecords must reset the counters.